The footer's indicator cell (the fixed column) is drawn in the footer row's font even when the footer takes its fonts from the grid. It ignores the font set on the fixed column. It should use the fixed column's font, and that font should follow the grid's font, just as the title line and footer already do.

Right now DrawFooterCellText assigns the column's font only when the footer has ParentFont, a Column exists and the cell is not the indicator. Every other case, the indicator included, falls back to FFooterRow.Font. FontChanged pushes grid font changes to the title line and the footer row, but not to the fixed column. I want the fixed column text to carry its own font with a ParentFont flag. The footer then picks its font in this order: its own font when ParentFont is off, the fixed column's font for the indicator, otherwise the column's font, and the footer font when there is no column. FontChanged also refreshes FFixedColText when it follows the parent.

With a font and ParentFont on it, the fixed column text is probably moving to accessor-style members, so FixedColWidth gets set through a setter too. The layout test here then has to call SetFixedColWidth, and its expectations must not change: 20 stays 20, 11 and 0 give the indicator's own width, and 40 stays 40. A new test should set the fixed column font to size 17 and check, in OnDrawFooterCell for column 0, that the canvas font size is 17.